In the grid editor, a mouse click that changes the picture does not show its result straight away. The redraw only happens later, when the event loop gets to it. If a second click arrives before then, it is converted to world coordinates with the old picture's transform and can land in the wrong place. A clicked change should be drawn and shown before the mouse handler returns. For example, a surface point placed in mode 30 should already show its square.

At present, PictureWidget::mousePressEvent and mouseReleaseEvent pass the left button to the shell's mouseDown and mouseUp and then return. If the shell's handling calls redrawAll, the picture is only marked stale and update() is queued. The next press can therefore be converted with a stale DrawScale and origin. My plan is for redrawAll to set a flag saying a redraw has been asked for, and for drawNow to clear it once it has actually drawn. After each button event, a new showAskedRedraw method runs drawNow and then repaint() only when the flag is set. A bare repaint or processEvents call would also run unrelated events and would redraw even when nothing changed. drawNow already handles the case where a computation holds the model lock: it keeps the last picture and retries shortly, and showAskedRedraw then skips the repaint. Because drawNow returns false in that case, the flag stays set, which looks right since the redraw really is still owed. I call showAskedRedraw for any button, not only the left one; it costs nothing when no redraw has been asked for.

The test opens an empty grid editor, where the origin is at the bottom left and the scale is 200/(1+1e-5) pixels a metre, in kEditorSurfaceNew with surface points on. It checks that the pixel at (98, 100) is white. It then calls QTest::mousePress at (100, 100) and, without processing any events, checks that the mode is kEditorSurfaceMove and that the same pixel is now green in the widget's picture.